Menu entries whose keys the views handle themselves show the key hint as raw text, such as "Ctrl+S". Real shortcuts on other entries appear in Qt's native wording, which in a German setup is "Strg+S". The menus should name every key in the same words so the mix no longer looks inconsistent.

In buildMenuBar, an item with a non-empty keyHint gets a tab and the hint string appended to its title, copied unchanged. Actions with a real shortcut set through setShortcut(keySequenceFor(item)) have their shortcut text drawn by Qt in native, translated form. Now that the application installs the German Qt translation and a German default locale, those read "Strg+…", while the hint-only items still say "Ctrl+…". The fix is to treat the hint as a portable key description, parse it with QKeySequence using PortableText, and render it back with NativeText.

I could have the views register real shortcuts instead. That would let the shortcuts take keys the views need to handle themselves, so I keep the hint as text only. If the hint doesn't parse, for example a free-form word, NativeText comes back empty, and then I fall back to the raw hint. A test should check that "Ctrl+S" shows as "Strg+S" under the German translation and that an unparseable hint passes through unchanged.